The device setting screen's view model does two jobs that belong elsewhere. It paces the starts of the devices of an applied import itself, with its own timer, index and timing constants. Yet that series is part of the identity readout: the readout sits in its Starting state until the last device is started, and only then does its bound begin. Separately, "mark a device that cannot measure as stopped and write its work-history line" is copied by hand in the device setting and channel details view models. I want the pacing owned by the readout and the stop-marking written once, with unchanged behaviour.

Today DeviceSettingViewModel owns startPacer and nextPacedStart. beginPacedStarts calls readout->beginStarting(), resets the index and starts the timer at 0. On each tick, startNextPaced gives up if there is no device list or the OperationGate is closing. While the gate is busy it waits, and it drops the interval to ImportStartRetryMs only while the first device has not been started. Otherwise it sets ImportStartPauseMs, skips devices with no optionId or already in use, and starts one device per tick. After the last one it stops, calls startReadoutTimer and then showHeldVerdict. progressPopupHeld and isOperationRunning both check startPacer->isActive(). So the readout's Starting state is entered in one object and left through another, and the timer that decides when that happens is not in the readout.

I'll move the whole series into IdentityReadout. startDevicesPaced(list, gate) does what beginPacedStarts did, including beginStarting. stopPacedStarts stops the pacer, and isStartingDevices reports whether it runs. startNextPaced keeps the same loop and guards, and the two constants go with it. At the end it calls startBound() and emits a new devicesStarted signal. The view model connects that signal to showHeldVerdict in its constructor, and its two checks switch to readout->isStartingDevices(). beginPacedStarts and stopPacedStarts stay as thin forwards, so their callers do not change.

I could leave the timer in the view model and only expose a hook on the readout. But the pacing, the Starting state and the bound are one sequence, and splitting them is what makes the state hard to follow. A signal is better than a callback back into the view model, because showing the verdict is the screen's concern and the readout shouldn't know about pop-ups.

Edge cases: the readout now keeps the list and gate across ticks, so I hold them in QPointer. A deleted DeviceList then reads as null and ends the series, the same as the existing !list check. A deleted gate reads as null and counts as not busy, which matches the old gate null check. One thing still needs a look. The old end path called the view model's startReadoutTimer, and the new one calls the readout's startBound directly. If startReadoutTimer does more than start the bound, such as apply readoutBound or set up other state, that part must move into the devicesStarted handler or into startDevicesPaced. Otherwise the bound runs with the wrong length. The order of events also matters: showHeldVerdict must still run after the pacer is stopped, so that progressPopupHeld no longer holds the pop-up. Emitting after stopPacedStarts keeps that.

The second cleanup is the stopped-marking. It sets measurement state 1, fills a WorkLogEntry with the device number and started false, and writes it as WorkLogMeasurementStartStop. That block appears in endReadoutNow and twice in ChannelDetailsViewModel::putIntoServiceNow. I'll add a static markStopped(device, deviceNo) to AbstractViewModel beside writeWorkLog. It returns early on a null device, and the three call sites use it. Callers keep their own measurementState() == 0 checks, so behaviour there does not change. The view model header loses startNextPaced and the two members, and the readout header gains the new API, the QPointer include and the forward declaration of OperationGate.

A test should pin down the paced series through the readout. Devices start one per tick and unusable ones are skipped. While the gate is busy nothing starts, and the first device is retried quickly. A closing gate stops the series without emitting. After the last start, isStartingDevices is false, the bound is running and devicesStarted fires exactly once. For markStopped, the test should check that the state becomes 1 and a single stop line is written with the right device number.